When the media-information library can't be loaded, scanned audio files come back with no playing time and nothing says why. A folder scan should report the library's failure once, in both the GUI log and the command-line lookup output, so users understand the missing durations.

Today ScanFolder sorts the names, keeps those with supported extensions, and builds a single logLine saying how many audio files were found. Both callers only print that one line. If the media-information library fails to load, each file's duration probably comes out empty or zero, and the scan itself says nothing about it. I want the reason reported, but only once per scan, not once per file.

I'll use TMediaInfoLib::shared(), record its refusals() count before the loop, and compare it afterward. If the count went up during this scan, I'll add the library's failure() text to a notes list on the result. Comparing against the count taken at the start means a scan is only blamed for refusals that happened during it, not for earlier ones. The result also needs a logLines() helper that returns logLine followed by the notes, so that MainTreeClick and cmdLookup print every line instead of just logLine. A test should check that a refusal inside the scan produces exactly one note, and that a scan with no new refusal produces none.